Several source and test files disagree on layout. Some keep one-line function bodies and single-line switch cases, others break them out. Access specifiers have no indent in some classes, and long argument lists and aligned comments wrap in whatever way their author chose. This makes reviews noisy. The wanted result is for every file to follow one consistent formatting style, with no change in behaviour.

In this decoder file, the helper Scaled in the anonymous namespace keeps its whole body on one line. DecodeBlock and CopyBlock have switch cases written as "case X: call; break;" on a single line, while other cases in CopyBlock, such as Steady and MaxOrder, already span several lines. I want each function body on its own lines and each case label followed by its statements and its break on separate lines. That way the file matches the style being applied across the project. The same pass reindents public and private to two spaces in classes like SensorData and FakeSensorBus. It also rewraps long static_assert, INSTANTIATE_TEST_SUITE_P and count_if expressions, and realigns trailing comments.

I am doing this as a whole-tree reformat under one rule set rather than fixing files by hand, so the style holds from now on. The key point is that nothing semantic moves. The switch cases keep the same statements in the same order, and each still ends in break, so nothing falls through. Scaled still multiplies in double and casts to float. No new test is needed. The existing decode, CRC and request tests should pass unchanged, and that confirms the reformat is purely cosmetic.